The economy page's tables open sorted by their first column rather than in the order of the region list or catalogue, which hides that natural order. They should keep the model's order until a column header is clicked. Resource edits should still refresh only the affected region rows, each once.

Today TEconomyPage::CellsChanged does the cell-to-region work itself. It looks up each cell with GetPixel, skips cells off the grid or without a region, sorts and dedups the region pointers, then hands them to the model's Update, which finds each row through f_RowOf. The model already owns f_RowOf and was Reset from this same map, so I am moving that mapping into a model method that takes the map and the cells. I dedup by row index rather than by sorting pointers, and rebuild each row from the region stored in it. A cell off the grid gives a null pixel and is skipped. A pixel with no region probably is not a key in f_RowOf, so it is skipped too. The page then only forwards the map and the cells and refreshes its totals, and <algorithm> moves from the page to the model.

For order, MakeTable calls sortByColumn(0). I am replacing that with a sort indicator of -1, set before sorting is enabled, so the proxy keeps the source order. A test should check that several cells in one region produce a single dataChanged for that row, that off-grid cells change nothing, and that a new table lists rows in model order.